Long reports are built completely in memory before any of the reply goes out. A large report over a big chart of accounts or a long period makes the client wait with nothing arriving, and it holds the whole packet in memory at once. I want the HTTP layer to be able to send a long report on to the client in pieces while it is still being written. If a report fails partway, after some of it has already been sent, the client must see a reply that ends early rather than a normal-looking error. The server must log the failure.

Today Service::Handle takes a path, a body and the client address. For a report it calls RunReport, which opens a read transaction, finds the caller's session, checks permission, and runs op.handler(ctx, request) to get the whole packet as a string. It then commits, and Handle returns that packet as the body of a 200 Reply. Only after that does anything reach the wire. When any exception escapes, the catch blocks build a failure envelope through Failure, with its own result text ("refused", "unreadable", "internal error"). That is right as long as nothing has been sent yet.

I want an optional sink that the HTTP layer can pass in. That is a ReplyStream with a single Send method, which throws when a piece cannot be sent. Handle gets it as a defaulted pointer, so existing callers and tests keep compiling. RunReport passes it down by putting a callback into Context::reportOutput. Report handlers can write through that callback when it is set and return the rest. I would rather not have the handler return chunks or make it an iterator. A callback disturbs the handler signature least, and an empty std::function cleanly means "return the whole packet". The piece size lives in Settings as reportPieceBytes. Handlers that write in pieces will have to honour it, and those report handlers still need to be changed to use reportOutput.

The key state is whether a piece has gone out. I track it in Outcome as a streaming flag, set inside the callback before Send is called. Setting it first matters. If Send throws partway through a write, I cannot know how many bytes reached the socket, so I have to treat the reply as already started. On success the Reply carries streamed = outcome.streaming, and its body is then the last piece. The HTTP layer has to send that body and then finish the response of unknown length. That layer code still needs a look.

On failure, once streaming is true, no envelope can follow, because the status line and part of the body are already out. Each catch block therefore checks outcome.streaming first and returns a reply from a small helper that I will call BrokenOff. It logs a warning with WithoutValues applied to the message, keeping the same rule as the error path. It returns status 200, an empty body, the user and result "broken off", with streamed and broken both true. The HTTP layer must then end the connection without completing the reply, so the client sees it end early. The check has to sit in all three catch blocks, Refusal, WireError and the generic one, since any of them can fire mid-report.

There are edge cases. A Refusal thrown before any piece goes out, such as a permission denial, still returns a normal failure envelope. A commit failure after pieces have gone out is broken off. The session refresh happens only on success. The user name still rides along so access logging stays accurate.

Tests should pin down several cases. A report longer than reportPieceBytes arrives complete and identical to the unstreamed packet. A small report is unchanged. A failure after the first piece yields a truncated body with no error envelope, and the server keeps serving. A client that leaves mid-reply, as SendAndLeave simulates with a reset, makes Send throw and ends cleanly as broken off rather than crashing.